An open that shares a keyed file (deny none) and reads it through a small cache can call the file damaged when it is only another open's work. Another open may commit changes that move the blocks the first open cached, or a writer may be killed with part of its changes already written beside its journal. Today such a read can mark the file damaged and the open can lose it. Reads should instead fail at most as a short write (-18) and give the committed record when tried again, for readers and writers alike. The file must stay unmarked, open and whole, and a killed writer's journal must be rolled back.

Today `CqTromakStatic::Damaged()` has one way out that is not damage: a failed stream, which it reports as `kShortWrite`. Every other inconsistency a read finds goes down the damage path. That path drops the cache, goes back to the last flush and writes the mark. For an open that shares the file and may see others write it, this is wrong. Its cached blocks may predate another open's commit, so it finds old blocks beside new ones. Or it may meet a killed writer's changes that reached disk before that writer's journal was rolled back. In both cases the file is whole at its last commit, and this open's view is simply stale.

The stale-view handling exists already, but only at the start of a change. `BeginChange` and `BeginRebuild` compare `s.view` with `ViewOf(s.fd)`, and on a change they reset `diskEnd`, `committedEnd` and `validEnd` to the file's length and bump `views`. I'll pull that reset into a small `SeenAnew` helper so a third caller can share it.

The third caller is `FoundBesideChanges`, which `Damaged()` asks before taking the damage path. It returns false when this open holds the journal itself, since the changes are then its own and anything amiss is real. It also returns false when others cannot write the file. Otherwise it works through three cases:
- If a journal lies beside the file, it rolls it back the way an open would. That covers a killed writer's journal, and the situation counts as stale.
- With no journal, if the view has changed, the situation is stale too.
- With no journal and no change in view, it still returns true if another open holds the changing lock, because its writes may be half done.

When it decides the situation is stale, it resets the lengths, records the new view, and `Damaged()` drops the stale view and reports a short write. The next call then reads the file anew. I prefer this to retrying inside the read. Callers already know how to handle -18, and a retry loop could spin while another writer is active.

There is a timing edge. The view comparison relies on change times from a coarse clock. A look taken within the same tick as another open's change cannot tell that the change happened after it. So the test has to wait until `CLOCK_REALTIME_COARSE` passes the file's `st_ctim` before reading again. Otherwise it would be testing a situation the open cannot detect. I'll add `PassTheTickOfLastChange` for this, polling with `sched_yield`. I also want tests able to ask whether another open holds the journal lock, and to observe journal locking through the `Io()` hook. That is for tests where an open waits on that lock. It is probably unused by this test, but it belongs to the same work.

The test builds a file of keys every `kEvery` up to `kKeys`, written with `kCommitted`. A first open, reader or writer, with `kDenyNone` and a buffer of `kSmallCacheBuffers` by `kSmallCacheBytes`, reads every key so that its cache and view are set. Then one of two things happens:
- Another open writes `kAdded` keys below zero and closes. Those keys sort before the existing ones and move the blocks the first open knows.
- A child process with `TESSMAR_TROMAK_HELD_KB` set to 0 and the same small cache writes keys that fall between the committed ones, up to `kRewritten`. This pushes changes out to the file. The child is then killed, and the test asserts that the journal is still present.

After the tick has passed, the first open reads every committed key again. It is allowed one retry after a -18. The test asserts zero reads reporting `kDamaged`, zero missed or wrong records, and that the open is still open. After closing, the file must pass the check and read back exactly the expected records. The expected records include the other open's additions and none of the killed writer's. All four combinations of access and event run, each under a scoped trace.